The platform bundle handed to the logic still carries a separate folder-locks service, and every entry point has to build and pass one. Folder locking should come from the file layer's set of changes instead. The Windows entry point then needs no separate lock object, and its wiring matches the other hosts.

Today WinMain includes Win32FolderLocks.h, builds a Win32FolderLocks next to the file system, and passes it as the second member of psion::platform::Platform. Now FolderLocks is leaving Platform. Holding a folder is becoming part of the file layer: a test that used to call LockExclusive now holds the folder through files.BeginChanges. So this entry point must drop the include and the object, and build Platform from files, environment, clock, processes, prompt and windows in that order. Keeping the object around unused would only mislead readers and keep a dead dependency alive.

The same edit is needed in the headless setup runner, the Win32 window test fixture and the Qt/POSIX main. These all construct Platform by aggregate initialisation. Any site I miss will fail to compile rather than misbehave. I still need to check whether Win32FolderLocks is built or referenced anywhere else before I delete it. I also need to check that the Save path now takes its lock through BeginChanges. The concurrent-save test is what should confirm that two saves never leave mixed files.